In the small input dialogs, pressing Enter in a text field does nothing, because the fields do not pass the key on. Users expect Enter to act as "确定" and Esc as "取消". Enter must not interfere with buttons, open drop-down lists or multi-line edits, where it already means something else.

The InputDialog base today has only the OK handler. OnOk ends the dialog when the dialog accepts its input, and otherwise reports the refusal in a message box and keeps the dialog open. Enter typed in a field never reaches the "确定" button. I want a char hook on the dialog: plain Enter or numpad Enter goes through the same acceptance path as OnOk, and every other key is skipped. Pushing the fields to forward Enter one by one would need each widget to cooperate, so I am not doing that.

The dialog cannot decide by itself whether Enter belongs to the focused window. A button has its own Enter, an open drop-down uses it to pick an entry, and a multi-line edit needs it for new lines. So I am exposing a free function, enter_presses_default_button, in the header. The alias entry dialog, which builds its own buttons, can then use the same test. Tests should pin down that check for each focus kind, that modified Enter is ignored, and that a refused input leaves the dialog open.